Every read-only query on the package document, such as getting the Dublin Core metadata, the main identifier value or scheme, the UUID identifier or the structure check, parses and tidies the whole OPF text again, even when the text has not changed since the last call. Callers often run several of these queries in a row, so the same text is parsed again and again. Reads should reuse work when the text is unchanged. They must still always reflect the current text, and they must never see edits that some other caller made to its own copy of the document and never stored.

Right now each of these getters takes the resource mutex and calls ParseDocument. That function reads GetText, tidies the text unless it equals m_storedText, loads it into a DOM, and falls back to BuildDocumentFromFolder when the basic structure is missing. So GetDCMetadata, GetMainIdentifierValue, GetMainIdentifierScheme, GetUUIDIdentifierValue and CheckStructure each build a new tree and then throw it away. Nothing is wrong about what they return. They are just wasteful.

I plan to keep the last parse together with the exact text it came from, and to give these read-only callers a shared pointer to a const document, served through a ReadDocument path. I cannot just cache whatever ParseDocument returns, because its callers own the DOM and edit it. If they shared a cached tree, an unstored edit would leak into later reads. So ParseDocument may hand over the kept parse only when nobody else holds it (use_count of 1) and the text still matches, and after that it keeps nothing. A document rebuilt from the folder must never be kept, because it depends on the folder and not on the text. Store has to drop the kept parse, since the new m_storedText changes whether tidying runs. SetText from outside is caught by the text comparison.

The test should walk through a sequence of steps and check the spine after each one. The steps are: set a text, read it again, have a caller edit a handed-over document without storing it (twice), switch to another text and back, make no-op edits and real spine edits, set the stored text again, and set a different text from outside. After every step a reader must see the spine of the text as it now stands.